The level settings test for the reference level checks only nine hand-picked pairs of meter standard and reference level. It also only changes the reference after choosing the standard. So most of the offset table is never checked. Nothing checks that changing the meter standard while a reference is already chosen also moves the readouts' offset to the right value. I want the test to cover every standard under every reference, reached both ways. A wrong entry in the table, or a standard handler that forgets the offset, should then fail the test.

Today the test walks a list of nine cases. Each case gives a standard, a reference, the expected RefMinus18 and RefMinus20 on the peak bars, ReferenceNotZero on the detectors, and the expected Form1->ReferenceOffset. For each case it sets rg_Meter to the standard, then sets rg_referenz through another item and back to the chosen one, so that the choice is a change. After that it checks the bars, the detectors and the offset. Only the reference handler ever acts last before the offset is read, and eight standards times three references make twenty-four combinations, of which nine are covered.

The offset depends on both controls. A user who picks -18 dBFS and then switches from one standard to another expects the readouts to move by the new standard's row. If the standard's handler does not recompute the offset, or recomputes it as though the reference were 0, the current test cannot notice, because it never reads the offset right after a standard change. A single mistyped entry in a row that no case hits would also pass unnoticed.

I'll replace the case list with the whole table: for each standard, from Nordic at index 0 to K-12 at index 7, the offset at 0, -18 and -20 dBFS. Every value the old cases asserted appears there unchanged. Standard 6 is 14, 18 and 20; standard 2 gives 11 at -20; standard 1 gives 9 at -18; standard 4, the digital one, stays 0 across the row. The bar and detector flags do not depend on the standard at all. So rather than tabulating them I derive them from the reference: RefMinus18 only at reference 1, RefMinus20 only at reference 2, ReferenceNotZero whenever the reference is not 0, and the RMS bars never flagged. Deriving them keeps the table to the one thing that actually varies by standard.

I loop over the reference on the outside and the standard inside. Each pair is reached twice. First I set the standard, then step the reference through (reference + 1) % 3 and back, and check the offset "by the reference". Then I step the standard through (standard + 1) % 8 and back, and check the offset again "by the standard". The modulo steps guarantee the final selection is a real change even at the edges of the ranges, index 2 for the reference and 7 for the standard. The stream messages tell which path failed, and SCOPED_TRACE names the pair. The bar and detector checks run after both paths, so they also confirm that changing the standard leaves the reference flags alone.

The test should pin down all twenty-four offsets under both orders of change, the peak-bar flags per reference, the RMS bars being untouched, and the detectors' ReferenceNotZero. The comment above the test needs rewording to say it covers every standard under every reference, reached both ways. I should probably check in the handlers that the standard change really recomputes the offset; if it does not, this test will expose it and the handler has to be fixed with it.